In the customise window, several boxes have no caption of their own that a screen reader can tie to them. The column boxes, the sort-order boxes after the first, and the password box carry names that exist only in code. The "show as:-" caption is repeated on every row, so it cannot tell one row from another. A screen reader reads a combo box by its value, so these boxes come across as bare values. Each box should have a caption beside it, ideally visible, that names it precisely: "Column 3", "Column 2 shown as", "Sort 1", "Password:". This lets keyboard and screen-reader users tell the boxes apart.

Right now `namingLabel` builds a plain `QLabel` and sets its buddy, and nothing more. The column rows in `BuildColumns` add the column combo, a "show as:-" label buddied to the caption box, and the caption box. Both boxes then get names through `setAccessibleName` ("Column %1" and "Column %1 shown as"). In `BuildSortOrder` only the first key gets the "Sort order ----->" label; every key is named "Sort order %1" in code. The password box `Text4` has no label at all, only the accessible name "Password", and sits beside `Check7` on row 3.

The accessibility walk is becoming stricter. A combo box, or an editable text box that is not read-only, counts as unlabelled unless a `QLabel` of its own points at it. Screen readers find a name through a label beside the box, not through a property set in code. So every typed box in this window needs its own label, and an accessible name alone no longer passes. The access-key journey test will expect `Text4` named "Password:", `Combo1_3` "Column 3", `Text3_2` "Column 2 shown as", `Combo2_1` "Sort 1" and `Combo2_5` "Sort 5".

The shared helper `NameAfter` now sets the buddy and takes the control's name from the label's own accessible name when it has one, otherwise from its caption. I'll have `namingLabel` go through `MakeLabel` and `NameAfter`, and take an optional `readAs` name. A caption repeated on every row, like "show as:-", can then stay as the visible text while the box is read as "Column N shown as". The `const char *` overload just forwards to it, so the existing "Bubble help is" and other callers keep working. When `readAs` is empty the label's accessible name stays empty, and `NameAfter` falls back to the caption. The label's object name is the control's name with "_label" appended, which keeps each one unique.

There is also a screen-reader-only label helper, `ReadAs`, but it is meant for boxes that no on-screen caption can name. Here visible captions help sighted users just as much, so I prefer real labels. Each column row gets a visible "Column N" label in front of its combo. That shifts the grid one column to the right, so the help button `Command3_1` moves from column 3 to column 4. For sort order, "Sort order ----->" becomes a plain heading label at the start of the row. Each key then gets a small numbered label ("1", "2", …) read as "Sort N", numbered first key first. The password gets a visible "Password:" label on a new row 4, with `Check7` spanning three columns above it, and the bubble-help row moves down to row 5.

A few edge cases need care. The old "Sort order ----->" text no longer names `Combo2_1`, so the journey entry expecting that must change to "Sort 1". The walk also counts duplicate names, and the per-row `readAs` names keep "show as:-" from being one name shared by every caption box. None of the new captions contains "&", so no accessidentally created access key can collide with another. Any code that looks up these widgets by grid position would need a look, although it probably uses the stored `Combo1`/`Combo2` lists.

For tests, the journey list should assert the names above, including a middle column and the last sort key, so the per-row numbering is pinned down. The walk over the customise window should report nothing unlabelled or unnamed.